The emulator records every message it receives, forever. In a long run, such as a benchmark writing 1 MiB blocks over and over, the transcript keeps growing without bound. I want a way to cap the transcript so it keeps only the newest messages. Callers must still be able to learn, and wait on, the total number of messages received.

Today Transcript() and Entries() return the whole record, and ClearTranscript() is the only way to shrink it. WaitForMessages checks transcript.size() >= count, so the message count and the stored history are one and the same. A cap therefore needs a separate counter, messages_received. That counter goes up with every message whether or not it is kept, ClearTranscript resets it to 0, and WaitForMessages waits on it. The stored messages become a deque, so dropping the oldest is a cheap pop_front. Entries then builds its vector from begin/end. SetTranscriptLimit trims at once, and a limit of 0 keeps nothing. The engine's receive path still needs a look, to make sure it bumps the count and trims to the limit there as well. The header comments have to say all this. The benchmark then sets a small limit.

The test sets a limit of 2 and sends three unknown commands plus *ESR?. It checks that the reply is 32 (the command-error bit). It checks that only "X3\n" and "*ESR?\n" remain while MessagesReceived is 4, and that WaitForMessages(4, 0) succeeds. Lowering the limit to 1 must trim right away. Clearing must zero the count.